On desktops with no system tray, Quindle Reri still behaves as if there is one. Minimising or putting away the Control Panel hides the window into a tray that does not exist, and closing it leaves the program running with no visible way back. Without a tray, the window should stay on the taskbar, minimised. When a tray appears later, a minimised window should move into it, and if the tray goes away, a hidden window should return to the taskbar. The first close without a tray should tell the user once that the program is still running and how to bring the window back.

Today the Control Panel treats minimising as "hide into the tray". An event filter on the window catches the window-state change and, whenever the window is minimised, hides it. It does this whether or not a tray is present. On a session without a tray, a hidden window has no icon to click and no taskbar entry, so the user loses the program. Closing has the same problem. The code assumes a tray will always bring the window back, so nothing tells the user the program is still running.

I want the placement decision to be a small pure rule, separate from the Qt window code, so it can be tested without a display. The inputs are the event (minimise, put away through the Control Panel command, close, tray appeared, tray gone), the current state (shown, minimised, hidden) and whether a tray is present. The output is the target state plus a flag saying a "still running" note is due. The event filter could learn about trays itself, but that would spread the policy across event handlers and the tray-watch code. A single switch-based function keeps all the cases in one place.

The edge cases matter. Putting away an already hidden window must keep it hidden even without a tray, because it is already put away. Otherwise a toggle would suddenly show a minimised taskbar entry. Close always hides, and it asks for the note only when there is no tray. A tray appearing takes in a minimised window but leaves a shown window alone, so a window the user is looking at does not vanish. A tray disappearing turns a hidden window into a minimised one and leaves other states as they are. The note text should name the hotkey when one is set and leave out the "or press" clause when it is empty.

Elsewhere, the window needs a way to apply a move and report its current place. The tray icon has to follow tray availability, and the fake window system needs to simulate trays appearing and vanishing. Probably the first-close note must also be remembered so it only shows once. I also need to check how the frame is read and restored for a hidden versus an on-screen window, because minimised windows now stay mapped.

In this test file I pin the rule down with a table of event, state and tray presence, checking each expected move, including the close-without-tray case that asks for the note. I print the case's fields on failure so I can see which case broke. A second test fixes the exact balloon title and text with "Ctrl+Alt+P" and checks the shorter text for an empty hotkey. While here I rewrap the existing tray-menu expectation list to match formatting; its contents stay the same.